The settings page and the report-a-problem page each show a hand-built top bar with a back button. It looks like the desktop app bar but is separate code, declared in the settings screen header, and the report page includes that header only to get it. The "deactivate and exit" confirmation also uses its own confirm-dialog helper instead of the app's shared dialog service. Both pages should use the standard desktop app bar, whose back button closes the page it sits on. The confirmation should go through the shared dialog flow so dialogs look and behave the same everywhere.

Right now `AjustesScreen` builds its header with `MakeBackBar`, defined at the bottom of this file. It holds a weak pointer to its own container, and its button pops the page from whatever surface the bar is attached to when clicked. `DesktopAppBar` in the desktop widgets is the same 56-pixel white bar with a back button, but it takes a `Surface&` up front. The screen is constructed before it is pushed onto any surface, so it cannot supply one. That is probably why the second copy exists.

I want to keep one bar. So `DesktopAppBar` takes only the context and uses the same late-binding approach: a shared holder of a `weak_ptr` to the outer container. The button locks it and calls `surface()->PopPage()` only if the bar is alive and attached. The weak reference avoids a cycle between the button's callback and the bar that owns the button. The null-surface check covers a click on a bar that has been detached. With that, `MakeBackBar` and its declaration in the settings header go away. `ReportarProblemaScreen` switches to `DesktopAppBar(context_)` and includes the desktop widgets header instead of the settings one.

For `ConfirmDeactivateAndExit`, I drop `ShowConfirmDialog`. I build a `DialogContext` from the current surface and a translator lambda, then run `DialogsService::instance().mostrarDialog` with the title, the message, the confirm label and the `desactivarYSalir` action, detached under the "[ajustes]" tag. No cancel label is passed here, so I need to check how the service labels cancel, probably through the translator it is given. The early return when `surface()` is null stays. Once nothing calls `ShowConfirmDialog`, it can be removed from the screen dialogs file along with its now-unneeded error-reporting include.

The test should pin down that the back button pops only the page it sits on. I push a placeholder page first, then the settings page, then the report page from it. I click the first button on the top page and expect the page count to drop from 3 to 2, then do it again and expect 1. That proves each bar resolves its own surface after being shown.